The end-to-end tests for the DPP log daemon each carry their own copy of the same plumbing: the SAP number, the byte-buffer alias, the report's fixed head text, a daemon wrapper that counts loop passes, and helpers for SET_DEBUG, the show request, sending from a DPP core and sending a notification. The copies have already begun to drift in small ways. I want the log-files test to use the shared helpers the other suites use, so a fix to the plumbing lands in one place. What the test checks must stay exactly as it is.

Today the log-files test defines a Files struct that owns a DaemonProcess and a passes counter and waits for the daemon to be ready in its constructor. It has its own set_debug, which sends opcode 5000 on SAP 930, checks for an empty reply, waits one more loop pass and trims the opcode line and the ready line from stdout. It also has its own show on opcode 5001, which strips the trailing NUL. Its record method retries dpp_send while it returns EAGAIN, then waits for idle. Port debug text and the 3102 and 7571 notifications are sent inline in the test bodies, each followed by a hand-written `wait_idle(++f.passes)`. The manager, robust and start-up tests repeat much of this: kSap, Buf, the "Debug level: 6 (INFO) … DPP instances: " string (called kTail here and kHead elsewhere), show and answered helpers, log_service, and the pass counting.

The cause is that no common test-support header exists, so every suite grew its own copy. The copies already differ. The manager's set_debug also checks the reply header, opcode and tag, while this file checks only for an empty payload. Port text sent from a DPP here has no EAGAIN retry, while record does. I want to move all of that into one Session base in a shared support header and have each suite's fixture derive from it.

For Files, that means inheriting from Session and pulling in its constructor with `using Session::Session`. The TimeStampsFollowTheNotifiedZone test still builds `Files f(DaemonOptions().zone("XYZ+3"))`, so Session has to take DaemonOptions, and other tests build Files with none. set_debug, show and the pass count go away from Files. The helpers that are only about files stay: open, close, map_all, file, link and facility. record becomes a call to a shared from_dpp with sender opcode 7. A new port_text wrapper does the same with sender opcode 88 and encode_port_debug_text, which removes the two inline dpp_send blocks. The notifications go through the session's notify. With that, no test body bumps `f.passes` by hand, which was the easiest thing to get wrong.

A base class is better than free functions taking a DaemonProcess, because the pass count is state that each step has to advance once and only once. The robust test's free answered and show_report helpers can still take a bare daemon for the cases that don't count passes. One detail needs care. port_text and notify used ASSERT, which stopped the test on failure, and they will now go through helpers that probably use EXPECT, so a failed send will carry on into later checks. I accept that as long as the helper reports the failure. Port text also gains the EAGAIN retry, which should only make it sturdier.

For tidiness I'll add a Lines alias for the many vector-of-string literals, inline the one-line is_stamp check into records_of, and name the full four-DPP tail kAllFour, built from the shared kHead plus "1 2 3 4 \n\n". The reports for fewer DPPs still build from kHead directly. The includes for gtest, cerrno, functional and the client and wire headers that now come through the support header can go. The dpp_log_msg header stays for encode_dpp_log.

No daemon behaviour changes, so the check is that every expectation keeps the same literal. kHead must match the old kTail byte for byte, and each step must still advance exactly one loop pass, so that the file contents, report text, facility lines and time-stamp checks pass unchanged across all five tests in the file.